The trip database can only live in an SQLite file in the home folder. Users want to choose the engine instead, SQLite or a PostgreSQL server, through settings or a program option. Then several PCs can share one set of trips, and all existing behaviour and tests still hold.

Today the schema text from TripDatabaseSchemaSql() is plain SQLite. The RecordKeys test builds an "earlier" database by sending that text through sqlite3 directly and then adding duplicate Vehicle and Driver rows. Once the trip database can run on PostgreSQL, the schema has to be written for one engine or the other. PostgreSQL needs its own column types and named constraints; the other test drops driver_name_check, for example. So the schema function probably takes the engine kind, and every caller has to pass one.

This test talks to a raw sqlite3 handle, so it asks for the SQLite dialect explicitly. The same goes for the earlier-database test that rewrites the length limits. The rest of the test stays as it is. It should still show that the duplicates are merged when the file is opened, now that opening goes through the engine abstraction and not sqlite3 itself. Other callers of the schema function still need a look.